When the app's chat hits a retired or missing model and auto-heals, the repair is written to the app's settings file from the chat job as the whole record it started with. Anything saved in the meantime, such as a key or theme pasted on the phone and written by the daemon, is silently overwritten. A repair should change only the model and keep everything else the file holds at that moment. Separately, curl processes started by the app and daemon should inherit only standard input, output and error, not the parent's sockets, pipes or files.

Right now `chat_with_auto_heal` receives the settings path and, once it settles on a replacement model, writes the full `AiSettings` it was started with, with only the model changed, to the app's settings file. The chat job takes its copy of the settings when the prompt is sent. A listing query can take seconds, and during that time the daemon may save a record the phone sent. The job then overwrites it with its stale copy, and the new key and theme are gone. The existing auto-heal tests even check that the whole record is written, so they describe this behaviour.

The cause is that a background job owns a write it has no business owning. The obvious local fix would be for the job to re-read the file under the lock and merge in the model. I prefer to have the job hand only the healed model back, through a callback that feeds a channel the run loop drains. The run loop already reloads settings each frame and has other writers, such as the voice toggle and the provider switch. If the loop applies the model and saves it into the settings current at that moment, all app-side writes go through one place. `state.settings` then stays consistent with the file, rather than the job writing behind the loop's back. Those loop writers probably need the same rule of changing only their own members of what the file holds, because the daemon can save between the frame's reload and the write. The chat job input then no longer needs `settings_path`.

One consequence for this end-to-end test file is timing. The save now happens on the loop's next frame, not inside the job before it retries. So the existing healed-model test can no longer parse the file right after the fourth request arrives. I'll add a `saved_settings` helper that parses the app-flavoured file, falling back to a default-constructed `AiSettings` if the file is unreadable. I'll also add `wait_for_saved`, which polls a condition every 20 ms up to a 30-second deadline. The test waits for the model to become `gemini-3.8-flash` and then checks that the key is intact.

The new scenario needs a window in which the phone can write. I'll have the model endpoint fail with a 404 and delay the compatible listing by 2 seconds. After "[Auto-Heal] Model error detected" appears, the test writes a record with a new Gemini key and the light theme, in daemon flavour and under `SettingsFileLock`, as the daemon does. It then waits for the migration line to `gemini-3.7-flash` and for the saved model to match, and asserts that the key and theme survived. An edge case for the loop: applying a healed model is not an answer, so the chat must stay in its thinking state.

The curl part is related cleanup. curl is started while the app holds its frame buffer, input devices and settings temporary files, and while the daemon holds its listening socket and the phone's connection. The HTTP library leaves that connection without close-on-exec, so the spawn itself has to close every descriptor above 2 rather than rely on flags. The test delays the chat answer by 3 seconds so curl is alive. It expects exactly one curl child of the app, and checks that apart from 0, 1 and 2 it holds nothing it shares with the parent. Descriptors curl opened itself, such as its own connection, are allowed.

The process-support helpers for listing child processes and the descriptors they share with their parent still need a look to confirm they exist. The spawn code itself also needs to be checked.